The same blank-trimming helpers, a tab-or-space-separator test and a trim over a string view, are copied into the DSL parser, the MCP client's reply reader and the league game settings reader. One of the copies also goes by a different name. I want one shared definition so the three cannot drift apart in what counts as a blank.

Today the parser's anonymous namespace has its own isBlank, which accepts a tab or any QChar in the Separator_Space category. It also has trimBlanks, which walks in from both ends of a QStringView and returns the slice in between. The MCP client holds an identical pair. The settings reader holds the same pair under the name trimmed. The duplication has no cause beyond copying, so I move them into a common support header and have each file include it. Merging them into one of the existing files would make unrelated modules depend on each other, so a neutral support header fits better.

The removed pairs read alike, so trimming should stay the same: a tab counts as blank, and line breaks, other control characters and zero-width characters do not. The parser's callers keep the name trimBlanks. The settings file switches its calls to trimBlanks. I still need to check that the new header puts these names where the unqualified calls can find them. A unit test on the shared function should pin down empty input, all-blank input, tabs, no-break space, and that a newline is kept.